Two test files each define their own helper that builds file content covering every byte value, and the two generate different byte patterns. The Wine round-trip test should use the same content generator as the other packing tests, so there is one definition to maintain.

The Wine round-trip test defines `every_byte_value` in an anonymous namespace as `(i * 13 + i / 256) & 0xFF`. The test file that drives `ulvpack` has its own copy using `i * 7`. Because of this drift, "every byte value" means slightly different content depending on which test you read. The shared support source that already holds `piece` and `whole` is the natural home. I'll move the `* 7` version there, include its header here, and delete both local copies. Keeping the local copy beside the include would make every call ambiguous, so it has to go, not just be shadowed.

The Wine test's content changes from the `* 13` pattern to the `* 7` one. Both multipliers are odd, so either still steps through all 256 values within each run of 256 bytes. Only the order differs, which should not matter to a byte-for-byte round trip. The other test's callers should still resolve to the same function, but they need a check that the header is included there. The round-trip test should still pass unchanged.